Several sign-on source, header and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions and parameter lists are broken unevenly, and a few continuation indents and trailing comments are misaligned. Please bring these files in line with the formatter so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In this file, the signature of `collect_community_cookies` runs too wide. `std::string_view site` sits on the first line, and the parameter list wraps only before `request`. The long `sound` condition in `verify_sign_on_callback` is wrapped by hand at points that do not fill each line the way the formatter would. The fix is to rerun the formatter, not to hand-edit. The declaration of `collect_community_cookies` in its header has the same overlong wrap. That header, the forum and shop sign-on files and the page sign-on tests need the same treatment, so declarations and definitions stay identical.

The formatter does the same work in the other files. It breaks `community_sign_on` and `shop_sign_on` after the second parameter. It re-indents the continuation of `fetch_community_callback`, collapses the one-line `is_forum_state` body, sorts `<thread>` after `<string>`, and realigns the trailing comments in the tests. The one thing to check is that reflowing `sound` keeps the order of the `&&` operands. `code_value` must still be tested before `is_sign_on_token(*code_value)` dereferences it, and a pure re-wrap keeps that order. To verify, I rebuild, run the existing sign-on tests unchanged, and confirm the formatter reports nothing further to change on these files.